When the serial port to the radio opens, nothing asks the operating system or driver for low latency. On adapters with a latency timer, replies can arrive late and in bunches. Every open should ask for low latency, and the trace should record whether that was granted or refused. A refusal must not stop the port from being usable.

Right now SerialLinkPort::open configures the QSerialPort, opens it, sets DTR and RTS, clears any error, and then drops input that is already waiting. Nothing tunes latency, so a USB serial adapter with a latency timer probably holds bytes back before passing them on. I'll hang a replaceable request on the port: a LatencyRequest callable that takes the open handle and returns a LowLatency result. It defaults to requestLowLatency, which lives in the new LowLatency.h. open() calls it after the port is open and before the input buffers are cleared, and it notes lowLatencyText of the answer in the trace. I'll also give the trace the port name as its label so these notes can be traced back to a port.

I'm making it settable through setLatencyRequest, rather than hard-calling the system routine, because a pseudo-terminal refuses the real request. With the callable, a test can force either answer. A refusal is only a trace note, and open still returns true. A test should open twice, first answering Granted and then Refused. It should check that two handles were asked for and that the first is non-negative. It should check that the trace contains "[path] -- low latency: granted" and "refused by the port". Last, it should confirm that the real request refuses both a pty and a handle of -1.